The vanishing points sit inside the construction state today. So a refused construction still leaves an old frame behind, and a refused pair of lines leaves old vanishing points looking valid. The vanishing points should be kept on their own, apart from the construction. When nothing can be rectified, there should be no construction at all. When FUGHE refuses a parallel pair, there should be no vanishing points.

Right now `s.construction` holds the vanishing points along with the frame and orientation. The overlay fixture even puts a stage value, `ConstructionStage::VanishingPoints`, in it. Because of that, a degenerate CERCHIONUOVO keeps the earlier frame and its column divisions. FUGHE's refusal keeps the old vh/vv. VALORIDEFAULT also picks frame corners from the vanishing points. I want the vanishing points held in an optional `s.fughe`, set by FUGHE and cleared when FUGHE refuses. `s.construction` should exist only once a full construction has succeeded. Once the points are split out, the defaults no longer depend on them, so they should probably just take the photograph's corners and centre.

In this test, the check that the pure `construction()` reproduces what the procedure produced has to read the vanishing points from `s.fughe` rather than from `s.construction`. The orientation fields still come from `s.construction`, which must be present after a successful run. The tests should pin three things. A successful run gives matching vh.x and vv.y. A degenerate centre leaves `s.construction` empty but keeps `s.fughe`. A parallel pair leaves `s.fughe` empty.